Clicking an actor in the scene does nothing, because picking only hits planes and cubes, so a character model can't be selected. Actors should be pickable by the box around their model. A model file that can't be read should simply never be hit.

Today TActor keeps only its animation clocks and frame names. The pick code asks RayHitDistance for planes and cubes only, and every other kind gets -1. An actor has no extent it can report, so there is nothing for a ray to test against. I want a box taken from the model's first frame, in model units, so the picker can reuse HitLocalBox. That function works on a box centred at the local origin. The picker has to shift the ray origin by the box's centre and pass the half-size, since a model's box is usually off-centre.

Reading the model file on every pick would be wasteful. So ModelBounds() is a const accessor that reads the box once per model path. It caches the path, the bounds and a read flag in mutable members, and reads again when the path changes. If the file can't be read, valid stays false and the picker returns -1. A test should check three things: a hit on an off-centre model box, a miss outside it, and no hit when the file is missing.